Printing the drawing is not wired up yet. The main window needs Print, Print Setup and a Print toolbar button, and "Save As Picture" should fall back to asking for a name when the project has none. The shared print-operation player is too limited for a drawing printout. It cannot right-align text such as numbers or title-block entries. It cannot draw only part of an image, which a drawing split across pages or scaled into a frame needs. Layout code also has no way to measure how wide a text will print, so it cannot fit labels before the operations are played.

Today PlayPrintOps builds a "Liberation Sans" font inline at pixel size 12, and later rebuilds it from each Font op, clamping the size to at least 1 and applying bold. A Text op is always drawn with its top-left at x1,y1: the font ascent is added to y1 and x1 is used as is. An Image op stretches the whole QImage into the rectangle from x1,y1 to x2-1,y2-1. Layouts that want right-aligned text would have to know the printed width. Nothing exposes that width, and computing it elsewhere risks using a different face.

I am moving font construction into one helper, PrintFont, which keeps the existing clamp and bold handling. The player and a new public PrintTextWidth then share it, and a width measured by layout matches what is printed. For right alignment I am adding an alignRight flag to PrintOp rather than a separate op kind, so x1 simply means "where the text ends". The player subtracts horizontalAdvance, measured with the painter's device metrics, as it already does for the ascent. PrintTextWidth uses plain QFontMetrics without a device. Since both use pixel sizes, they should agree, but that is worth checking on a high-dpi printer. For images I am adding a QRect source to PrintOp. A null rect keeps today's behaviour of drawing the whole image. Otherwise that region is drawn into the target rectangle.

The header needs QRect included, plus documentation of the new fields. The menu code gains BuildPrintMenus, Print1Click, PrintSetup1Click and an argument-less S1Click that uses the project name or asks for one. The existing path overload stays for ".bmp" naming. EncodeBitmap8 is split out of SaveBitmap8 so the picture bytes can be produced without writing a file, probably for the print or export path.

Tests should check several things with a recording job. A right-aligned text ends at x1, and PrintTextWidth equals the advance the player uses. A non-null source crops to that part, while a null source still draws the whole image. A Font op with size 0 still yields a 1-pixel font. EncodeBitmap8 returns empty for an empty bitmap, and its bytes are what SaveBitmap8 writes.